While the main window switches to page 2, it runs the all-store query, and the operator cannot leave until that finishes. Going back to page 0 should always be possible, and the operator's choice must stand once the query ends. A ConnectTimeOut above 3276 seconds is quietly replaced with 60, which hides a configuration mistake. Values up to 32767 should be kept, and any replaced value should leave a note in the log. The invoice window's exit should end the program the same way this window's exit does. The login wait should be read the same way everywhere.

In `selectPage`, a second switch is refused while `m_switching` is set. `tabPage_Switch` lets events run while it waits for store replies, so a click on the setup tab during that wait does nothing. Selecting the page you are already on is also refused. The comment on the new behaviour says only page 0 is harmless here: switching to it just resets the header to "QVSQ". Page 2 is the one that starts the all-store query, so that is the case where the operator gets locked in.

I will let a switch to `PageSetup` through while `m_switching` is set. It will run `tabPage_Switch` for page 0 at once, set the tab index, and set a `m_switchOvertaken` flag. The outer switch clears that flag when it starts. When its wait returns, it checks the flag and returns false without moving the tab back to the page it was heading for. The `page == old` guard also needs relaxing while a switch is running. During the wait the current index is still the page we came from, so a return to page 0 from page 0 would otherwise be swallowed. I considered cancelling the outer query outright, but nothing in `tabPage_Switch` offers a clean abort point. Letting the outer call finish and then ignore its result changes far less. A repeated page-0 click during the same wait just resets the header again, which is harmless. Every other page is still refused while a switch runs.

The connect timeout is currently clamped to 1–3276, with 0 or anything outside that range becoming 60. The old comment explains why: a reply wait counted in tenths has to fit in 16 bits. That limit belongs to the wait, not to the setting. I will accept 1 to 32767 seconds as written, fall back to 60 otherwise, and write a log line naming the bad text. I will not log when the key is simply absent, because an empty value is the normal default. That means the point where a request is sent has to report a limit too large for the tenths counter. That needs checking in the sending code so that a value above 3276 is not silently truncated there instead.

The login-wait limit in `tabPage_Switch` is computed inline: the text of `txtTrySec`, 7 if it is zero, times ten, truncated. I am moving this into a shared helper in a login-wait header so the same rule serves every caller, rather than keeping a copy here. The `DispElaMsg` call will drop its explicit trailing 0. I still need to confirm that the signature's default gives the same behaviour.

The invoice window now lives in the same program. Its exit should end the program the way this window's exit does. I will register an exit handler from the constructor that calls `EndProgram(0)`, so the invoice code does not need to depend on this form.

Tests should pin down several cases:
- A page-0 click during a page-2 wait leaves the tab on page 0, and the original switch reports false.
- Any other page clicked during the wait is refused.
- A ConnectTimeOut of, say, 5000 is kept.
- A value outside 1–32767 becomes 60 and is logged, while an empty key becomes 60 without a log line.
- The login wait treats a zero or blank entry as 7 seconds.
- The invoice window's exit reaches `EndProgram`.